The app's alerts don't match each other or the desktop's own alerts. The delegate's alerts, the tunnels pane's and Settings' are each built by hand, with different text handling and button ordering. An alert raised before the main window is raised can also end up underneath it, modal and half hidden, so the app looks frozen.

Every alert should look and behave the same: a bold title, the informative text beneath it in a sentence-wide column, and plain text throughout. A destructive alert should never make its destructive button the Return default.

QtAlerts::make builds a bare QMessageBox with no parent. It sets plain text on the box, then reaches into Qt's private qt_msgbox_informativelabel to force plain text on the informative label too. It adds every button with ActionRole so they keep their order, and makes the first one the default. The tunnels pane and Settings each repeat their own version of this setup. Patching each site separately would keep them drifting apart. So the shared AlertBox, a QMessageBox subclass, takes over the layout, plain text, width fitting and default-button rules. make then shrinks to constructing one and adding plain buttons.

The hiding problem comes from ownership. A parentless box has no window tying it above the main window, so a later raise of the main window covers it. I parent the box to Shell::mainWindow(), but only when that window exists and is visible. Parenting to a hidden window would probably keep the alert from showing usefully, so in that case I pass nullptr. The box is ApplicationModal either way rather than window-modal, so it still blocks the whole app. The remaining case is a raise that happens after the alert is already up. For that, the main window calls AlertBox::raiseShown when it shows; that hook still needs checking.

Tests should pin down:
- buttons keep the order they were added in;
- the first plain button is the default;
- the parent is null while the main window is hidden;
- informative text that looks like markup shows literally.